When two windows share one profile, whichever closes last overwrites the saved window position. A window the user moved can lose its place to another window that was never touched. I want a moved window's position to survive no matter which window closes first.

Right now RestoreWindowPosition only reads the profile entry and applies it. StoreWindowPosition writes savePosition() unconditionally whenever it is non-empty, so the last window to unload wins. If one window moves the preferences page and another leaves its page where it was, the untouched window can close later and write its old place back. The fix is to let the store remember what each window started with. I am making RestoreWindowPosition take a non-const ProfileStore and call hold() with the position the window has right after the restore attempt. That position is recorded even when the restore fails, because the window still has some position. StoreWindowPosition will then write with WriteMode::OwnChanges, so that only a real change goes out. An entry that is missing and that no other window has written in the meantime still gets written.

This follows the same approach I am using for LoadSettings and SaveSettings, rather than something ad hoc like comparing timestamps. The header comments need rewording to describe the new contract, and every caller now needs a mutable store. The test opens two stores on one profile and moves one page. It checks both close orders and confirms that the saved entry equals the moved page's position.